Today the web view caps only the memory one page's scripts may take. Nothing caps the memory the engine's processes hold together, so a page can drive canvases, WebAssembly memory or workers far past any sane size and crowd out the program and the system. We want a total bound, set by "WebMemoryMegabytes", that ends the offending renderer.

The header comment in this file describes the web view's contract. It says a page's scripts are bound by scriptMegabytes, and that a page whose renderer ends (past that memory, a crash, a kill) fails as WebError::Unknown and shows a stopped notice with a reload button. The script cap does not count memory the scripts do not hold themselves: canvases, WebAssembly memories, and workers that each have their own heap. So the only real guard has to be on resident memory of the engine's processes together, whatever holds it. In WebView.cpp I am adding processMegabytes() from the setting "WebMemoryMegabytes", with a default of 640 and a floor of 256. Past that bound, the renderer holding the most is ended. I rank renderers by what they hold and end only that one rather than all of them, so other pages may survive.

The comment has to name the new setting and say "past either bound" in place of "past that memory". Ending a renderer for this reason goes down the same failure path as the script cap, so the delegate's behavior stays as already described. Tests should pin down that a page filling memory is ended and shows the stopped notice. A benchmark should measure how far the processes went past the 640 MB bound before that happened, for array buffers with workers, large canvases, and WebAssembly.